The collage model and its export cache open original picture files themselves with a plain image reader. That bypasses the careful reading the document applies to every picture from outside the project. Reading an original file should go through the picture source, decoded upright at a chosen size, so the model never opens picture files directly.

Today Collage::getNsImage and RenderPictureCache::loadForExport each build a QImageReader on the stored original path. They read the file, compare its aspect ratio to the screen copy within 3 %, and fall back to the store's full-size copy. The export path also handles the rotation transposition itself and sets a scaled size on the stored picture. I want the picture source to own this read through a virtual getOriginalImage that takes a callback. The callback is told the upright size before any pixels are decoded. It returns the size to decode, or an empty size to decline. That lets the size check and reduction stay in the model while the decoding moves out. The shared ratio test becomes Collage::fileMatchesScreenCopy, and it rejects empty sizes.

This test file's fake picture source has to override the new virtual. Otherwise the base version reads nothing, and tests that expect the original file to win would silently fall back to getCompleteSizeImage. So the fake forwards to a shared testing::readOriginalPicture helper, and it needs the include for it. The other test fakes get the same override. Tests should pin down that a matching file is preferred and that a shape mismatch falls back to the complete copy.